The test suite and its mock server do not build under C++17, only under C++20. The self-timer test and the mock Facebook service's route handlers use lambda captures that C++17 rejects. Both should compile as C++17 and behave exactly as they do now.

The self-timer test loops over its cases with a structured binding of kept, atLaunch and afterTaps. The defaults-setup lambda passed to ScreenFixture captures by reference and reads kept, probably a std::optional<int>, to decide whether to write kSelfTimerKey. C++17 does not let a lambda capture a structured binding; only C++20 does. My fix is to copy kept into an ordinary local std::optional<int> just before building the fixture, and have the lambda use that copy. I could instead drop the structured binding and index into the case tuple, but the loop body also uses atLaunch and afterTaps, so one local copy is the smaller change. The empty-optional case still works, because the copy keeps the nullopt and the key is left unset.

The mock Facebook service has a similar problem. Several handlers capture with [=, this], and C++17 does not accept this when = is the default. Plain [=] already captures this implicitly in C++17, so the handlers keep their access to members such as receive and _tokenExpired. C++20 compilers may warn about that implicit capture, which is the accepted cost here. Any other [=, this] captures in the project still need a look. I plan no new test, because the existing cases, including the one where no timer value is stored, should pass unchanged once everything builds.